The link silently drops an action on a call (ALTER CALL) if it has not gone out within 30 seconds of being queued. When the Skype client is frozen, detached or waiting for consent for longer than that, an answer to a still-ringing call is lost, and the caller keeps ringing with nobody picking up. Such an action should be dropped only when it is really stale: queued for a different client, or for a call the client says has ended. If the client has been silent too long, the link should first ask it for the call's status and send the action if the call is still going.

Today a DeviceToSkypeCmd carries m_nQueuedAtMs, which the link stamps through StampQueued together with the client's window. The link's staleness test is based on that timestamp and the client's window: an ALTER CALL older than kStaleCallActionMs, or queued for another client than the one attached now, is dropped. The command does not record which call it names. The call id exists only inside the formatted text, so the link cannot match the client's later word about a call to the actions waiting on it.

I give the command a std::optional<int32_t> m_nCallId. GetCall, AlterCall and AlterCallSetIo set it to their callId, and every other command leaves it nullopt. Build runs Reset and then StoreText, so I clear the id explicitly in Build and assign it in those three builders only after Build returns. Otherwise the Build call would wipe it, and a slot reused for a chat message would keep a stale id. GET CALL gets an id as well as ALTER CALL, because the link's question about a call is probably a GET CALL, and the reply needs to be tied back to that call. I am not parsing the id back out of the text, which would be fragile for the SetIo form with its trailing list.

The timestamp keeps its place but changes meaning, so I rename it m_nCallWordAtMs. The queueing stamp still sets it, and the new SetCallWordAtMs moves it forward whenever the client reports a status for the call. The link can then measure silence about the call rather than the command's age. Reset zeroes it, as it did the old field. The copy assignment must copy both new fields, or commands copied between queues would lose their call and their word. Anything that still calls GetQueuedAtMs has to switch to GetCallWordAtMs; the header and the link code need a look to confirm this. StampQueued keeps its signature.

A test should check that each call builder exposes its call id and that Message or any non-call command returns nullopt. It should also check that rebuilding a slot that held ALTER CALL as another command clears the id. Finally, it should check that copy assignment carries over the id and the word time, that StampQueued and SetCallWordAtMs set the time GetCallWordAtMs reports, and that Reset returns it to 0.